When a test that uses the raw TLS client sends a large payload and the server closes the connection partway through, the whole test process dies from a broken-pipe signal. The client should instead see the failed write and let the test check the server's response.

The RawTlsClient constructor opens an AF_INET stream socket and sets SO_RCVBUF when asked, but nothing in it changes how SIGPIPE is handled. If the server hangs up while the client is still pushing a long write, the kernel raises SIGPIPE on the next write to the dead socket. Its default action ends the process, so the test binary exits abruptly when it should observe EPIPE and go on to assert on what the server did. For these tests an early close is a valid outcome, not a crash.

The narrowest fix would be MSG_NOSIGNAL on each send. The writes probably go through the TLS layer's own write path, though, which I don't control, so I will ignore SIGPIPE process-wide when the client is constructed. Calling it on every construction is idempotent and harmless in a test harness. A test should send a large payload to a server that closes early and confirm that the client gets a write error and the process keeps running.